The skilled and master computer players each carry their own copy of the code that reads the world into an observation: own ship, opponent, and the other side's shots. I want one shared version, so that both players see the same things and any fix happens in one place.

Today `GSkilledController::observe` and `GMasterController::observe` repeat the same steps. Each finds the opponent through `rightShip`/`leftShip`. When there is no opponent, each puts a standing-still target at the mirrored x. Otherwise each walks `world.objects` for projectiles whose owner is not `own`, up to `MAX_SHOTS`. The master copy also sets `opponentFired` inside that walk, whenever a shot sits within `FRESH_X` and `STRIKE_Y` of the opponent. The observation struct `Seen` is nested in the skilled controller's class. I move it and the gathering into the `vkm` computer-model header as a free function that fills own, opponent and a caller-sized shot array and returns the count. A `GWorld` forward declaration is enough there.

The skilled controller keeps `Seen` as an alias, so its code still compiles. The master controller then runs its `opponentFired` check over the shots already gathered. The cap was applied in the same loop before, so the result should match. One detail needs care: the old code returned early, with no shots, when there was no opponent. The shared function should keep that. Tests should pin down that own shots are skipped, that the count stops at `room` in world order, and the no-opponent target.